The analysis settings panel has no way to turn dissolve, fade and dip detection on or off. Users should be able to choose, from the analysis preferences, whether gradual transitions are listed as single transitions with no cuts inside them. Like every other setting there, the choice should be saved immediately.

The analysis group box today covers method, first-pass step, sensitivity, dual pass with its threshold, multithread and thread count. Each control has a slot that calls change to write into the prefs, so each edit is saved at once. Nothing exposes the findTransitions field in the analysis prefs, so users cannot switch transition finding. The fix follows the same pattern as the other checkboxes. I declare a chkFindTransitions_ checkbox member and a chkFindTransitionsPressed(bool) slot. The checkbox goes on its own "Transitions" row via PrefsControls::addRow, starts from a.findTransitions, and on toggled writes p.analysis.findTransitions. I also update the header comment that lists the settings.

I use toggled rather than clicked, which matches how the other check slots are probably wired; that still needs a look. Toggled also fires when the state is set from code. Because the initial setChecked happens before connect, building the panel does not write prefs. A test should check that the box reflects the stored value on open, and that flipping it persists findTransitions immediately. It should also check that opening the panel writes nothing.